In the S-to-z conversion, z11 and z22 are each computed by the same block written out twice: form a product of two factors, add S12·S21 to get the numerator, then divide by Dz and scale by Ro. Only the factors, the named quantities and the target fields differ. This copy is hard to review, and a fix to one diagonal could easily miss the other. I want the shared shape written once so the two diagonals cannot drift apart. The results and the quantity blamed for any fault must stay exactly as they are now.

Today `convertSToZ` first builds `ZDenLeft`, (1 − S11)(1 − S22), and from it the common denominator `convDenRe`/`convDenIm`. Then it writes out z11 as a `ComplexStep` named `Z11Num`. That step multiplies (1 + S11) by (1 − S22), and S12·S21 is added from `state.s12s21Re/Im` to fill `z11NumRe/Im`. A second step named `Z11` then divides that numerator by Dz and scales by `state.ro` into `z11Re/Im`. The z22 code is the same sequence with the factors swapped, (1 − S11)(1 + S22), and `Z22Num`/`Z22` with their own fields. The off-diagonal z12 and z21 are single quotients of 2·S12 (and likewise S21) over Dz, and they are already short.

My plan is a small local helper for one diagonal. It takes the numerator quantity and the z quantity to blame, the four parts of the two factors, and references to the numerator and result fields. Passing the quantities in keeps fault naming unchanged: a failure in the product is still attributed to `Z11Num` or `Z22Num`, and a failure in the quotient to `Z11` or `Z22`. Passing the fields by reference means the numerator stays in the record the way it does now, not only in a local. I leave z12 and z21 inline, because wrapping a single quotient would hide more than it saves. A comment above them will say what they compute, since the helper's comment no longer sits next to them.

One point needs thought: the factors 1 ± S11 and 1 ∓ S22 will now be evaluated at the call site, before the `ComplexStep` for the numerator is constructed, not inside its `.first`/`.second` arguments. That only matters if forming them could fault before the step names itself. Adding 1 to a finite value cannot fault, so the attribution is the same. I will note this on the helper so nobody later passes in a factor that can fail. I also keep the call order Z11, Z12, Z21, Z22. Whichever step faults first probably decides what gets reported, so reordering would change which quantity is named.

Nothing outside this function needs to change for the conversion itself. The same kind of duplication shows up in the z solver (the Zi and Zout quotients) and in the wave pass (b1 and b2 built from two products each). It is worth giving those the same treatment, with the same rule of passing quantities and target fields in.

For tests, I want to pin down that z11, z22 and their numerator fields come out bit-for-bit as before for ordinary S parameters. I also want to cover cases where Dz is zero or the numerator product overflows, and check that the fault is still named `Z11`/`Z11Num` or `Z22`/`Z22Num` as appropriate. A case where only the z22 path fails, while z11 succeeds, confirms that the helper's arguments are not crossed between the two calls.